When the Matlab exchange files (PCA/config.txt or PCA/WM_matlab.txt) are missing, the program only says "File … not found!". Users don't learn what the file is or where it comes from. The message should say what the file holds and that the Matlab training script writes it.

Today ImportWMFromMatlab and MatlabWeightsFileHasEpochs both build the bare text "File " + path + " not found!" inline. The end-of-run export probably prefixes its own "The weight matrix was not exported: " to the same text. I want one helper, declared beside ImportWMFromMatlab and called from both places, so the two refusals can't drift apart. It keeps the existing head, appends ": ", and then explains. For config.txt it names the data set, network, transfer functions and the error in every epoch. For WM_matlab.txt it names the weights of every epoch. Either way it says the Matlab training script writes the file together with its partner file, into the PCA folder. I pick the kind of file by the path suffix, so the call sites only pass the path.

The tests that compare the whole text exactly have to loosen. In this test I assert a single message. Its start must be exactly the old head plus ": ", and it must contain the config-specific phrase about the error in every epoch and the training script. That pins the file naming and the explanation without freezing every word. The weight-matrix tests loosen the same way, though for the prefixed export refusal only the start of the text is checked.